An ORDER BY over a lone filtered table that no stored index covers builds a temporary index over the whole table, though the filter leaves only a few rows. I want those rows sorted after filtering instead. The result columns must still follow the select list, including when every table field is listed.

Today a non-live SELECT over one table with a WHERE and an ORDER BY that no stored index gives sorts through a temporary index over the full table. That is wasted work when the filter leaves few rows. My plan is to add an optional step to the build order: a projection right after the pushed-down filter that sorts only the remaining rows. I only add it when the result is not live and no stored index already yields the ORDER BY. To tell whether an index matches, I need the table field each ORDER BY item sorts on, resolved through a select-list alias or position. The header comment on the steps needs updating too.

The risk is column order. If the select list names every field in a different order, such as b, a, a projection that looks like it shows "all fields" could be treated as a pass-through and expose the stored order a, b. The live path skips the new projection, so the live table has to keep the select-list order as well. The test pins both cases. The filtered query with an IN subquery, ordered by a, b, must give a|1, z|1, b|2 with field names b, a. Then, with a live result requested, WHERE a = 2 must give b|2, again with names b, a. The test resets the live flag afterwards so the rest of the suite is unaffected.